Deleting the marked duplicates runs on the GUI thread today. Each marked copy is re-checked and moved to the Trash before the window responds again, so a large selection freezes the Duplicate Finder until every move is done. The deletion should run in the background while the delete bar reads "Moving to Trash…". The page should get the outcome once the deletion ends. While it runs, marking changes, a new scan and a second deletion must be refused, so the groups being emptied cannot change under it.

Right now deleteMarked copies m_groups into a snapshot. It walks the wanted groups, re-checks each marked copy and moves it. Then it drops the moved copies, prunes groups left with fewer than two files, forgets the hand marks, and writes the log line and the history entry, all in one synchronous call. That loop is the slow part, and it runs on the GUI thread.

I'll split it into two parts. A static moveMarked takes the groups and the ids by const reference and touches no member, so it can run on the blocking-jobs pool. An applyDeletion then runs on the GUI thread and does the pruning, fills errorText, and writes the log and history in one step, followed by deletionFinished. deleteMarked stays as the synchronous path built from the same two parts, so existing callers and tests keep working. Moving the whole method onto a worker is not an option, because the bookkeeping mutates m_groups and has to happen where the model reads it. A new m_isDeleting flag, exposed through isDeleting() and isDeletingChanged, guards the window in between. startScan and every marking entry point (keepNewest, keepOldest, toggleKeep, keepOnlyThis, selectAllDuplicates, selectNone and the all-group variants) return early while it is set. Otherwise a rescan could race the moves, or a mark could change after the snapshot was taken. startDeletion returns false when a deletion is already running, and deleteMarked then returns an empty Deletion.

Tests should cover several things. isDeleting must be true between start and deletionFinished. Marking calls and startScan made during that window must change nothing. A second startDeletion must return false. The final groups, trash contents and history must match what the synchronous path produces. The view also needs to show "Moving to Trash…" in its bar.